The debug keys that shift the simulation clock and the video frame (F5, F8, F9, F10 in the keyboard handler) can push clockTicks or videoFrame past the range of a 32-bit int. The value then wraps or overflows, the on-screen clock and the playback position jump to nonsense, and in C++ the overflow is undefined behaviour. The per-frame clock advance has the same problem when clockTicks is already near the top. Holding a shift key at the limit should leave the counter pinned at INT32_MAX or INT32_MIN. It should never wrap.

Right now the clock and video shift keys add or subtract a fixed step straight to clockTicks and videoFrame as plain ints. advancePositionAndClock does the same with `st.clockTicks += n`. None of these paths checks the bounds. A value a little below INT32_MAX plus a step overflows signed int, which is undefined and in practice wraps to a large negative number. The cause is simply doing the arithmetic in int. I'm going to widen to int64_t, add, and clamp back with a saturateToInt32 helper. For the clock advance that becomes `saturateToInt32(int64_t{st.clockTicks} + n)`. I prefer this to guarding each call site with an "if (x > INT32_MAX - step)" check, because one helper covers every add, subtract and step size the same way and can't get a comparison backwards.

The edge cases run in both directions. F10 and F8 move forward and F5 and F9 move backward. Forward shifts must stop exactly at INT32_MAX and backward shifts exactly at INT32_MIN. A second press at the limit must keep the value there and not creep back. F8 probably moves both clockTicks and videoFrame, so the helper has to clamp each one on its own. The keyboard handler's shift code still needs a look to confirm which key touches which counter, and every site there needs the helper.

The test starts clockTicks at INT32_MAX - 100 and videoFrame at INT32_MAX - 10. It presses F10 and then F8 and expects both values at INT32_MAX. It then starts both at INT32_MIN + 50, presses F5 and F9, and expects INT32_MIN. This test needs <climits> for the limits. Separately, I'm realigning the one-handle character table's initializer columns; that is formatting only.